The entry boxes in the main window's manual panel filter typed keys. Text that is pasted, whether with Ctrl+V or through the right-click menu, should be filtered the same way: stray letters and signs dropped, and a pasted line break never taken as Enter. Select-all, copy and cut should keep working without sending anything to the unit. Tab should move left to right along each axis row and then to the next row, skipping the read-only displays. The test suite should cover all of this, and it should mark the line as busy through the new line-ownership mechanism instead of setting the raw busy flag.

The box tests today only cover keys typed one at a time. keyFilters checks that each box refuses what it should, but nothing covers the clipboard. A paste inserts a whole string at once and probably never passes through the per-key filter. Because of that, a user could probably put "1a.5" into an amount box, or a line break into a speed box. That break might then act like Return and send a speed line. I want tests that pin the clipboard path to the same rules as typing.

For the keyboard I'll write one data-driven test, editingKeys. It sets "77" in the box and checks that Ctrl+A selects it and Ctrl+C copies it. Then it puts a dirty string on the clipboard and pastes it over the selection. The rows cover four cases. The amount box Text10 keeps "1.5" out of "1a.5\n-e". The speed box Text14 keeps "123" out of "12x3\r\n" and sends nothing. RegNo strips the spaces and minus and keeps "42". Text13 accepts nothing from "abc", so the selected "77" stays in place. After that, Ctrl+A and Ctrl+X must put the shown text on the clipboard. The box is then left empty, except the amount box, which falls back to "0". Every row also checks that the wire is empty and that no dialog appeared.

The right-click menu needs a separate test, contextMenuPasteChecked, because QMenu runs its own event loop. Sending the QContextMenuEvent blocks until the menu closes. A short QTimer polls activePopupWidget, finds the enabled "&Paste" action, triggers it and closes the menu. The test then checks that "2x.5" arrived in Text9 as "2.5". The window must be shown and exposed first, or the menu has nothing to pop up over.

For tab order I'll walk the window with Tab, starting from jogButton(1), until the focus comes back round. positionBox and speedBox must never be visited. Every amountBox, manualSpeedBox and RegNo must be visited, and Command5 must be the last stop. Across the first 32 stops, eight per axis row, each step must either move right on the same row or drop to a lower row and move left. The up-down control's two arrow buttons are mapped to the centre of their parent, so a step between them is skipped. The 32nd stop must sit inside UpDown4. Shift+Tab from Text9 must land on X_CLEAR_SW. There is a guard of 200 stops so a broken chain cannot loop forever.

The remaining edits replace assignments to g.TransferBusy with a scoped LineHold(LineUser::Transfer). Where the hold is conditional I'll use a std::optional<LineHold>. The old pattern set the flag to 1 and cleared it afterwards by hand. If a QVERIFY or QCOMPARE failed in between, the function returned early and left the flag set, and that poisoned every later test in the same fixture. A scoped hold is released on any exit, and it matches how the application now claims the line. So speedEnter, speedUpDown and the jog, main-window and I/O window tests all switch to it, and each of those files includes link/LineOwner.h.

Elsewhere the I/O window double-click test gains a held-line pass, which checks that nothing is sent and RThreshold is unchanged. The jog tests replace the old one-repeat preset check with heldKeySendsOnce, and a model-choice key test for frmSelect joins the main-window tests. Those come along with the same cleanup.